AUBase, AUElement and CAAUParameter each track Core Foundation object lifetimes by hand with paired CFRetain/CFRelease calls. This is spread across constructors, destructors, setters and state save/restore, which makes leaks and double releases easy to introduce. Object lifetimes should be owned automatically, without changing what the objects hold or what callers receive.

Today the AUBase constructor retains CFSTR("Untitled") into mCurrentPreset.presetName. The destructor releases that name and mContextName if they are set. RestoreState releases the old name and retains the new one. The trouble is that AUPreset is a plain struct whose presetName field cannot own anything, so its lifetime gets managed by hand. I'll add a CFRef<CFStringRef> member, mCurrentPresetName, that holds ownership. presetName then borrows from it, and the two must always be assigned together. That is why RestoreState has to change in step. mContextName becomes a CFRef too, and the destructor turns into = default.

I keep AUPreset as is rather than wrapping it, because the struct is handed out through the property API and its layout matters. Values going into the CFDictionary in SaveState become scoped CFRefs. The outgoing dictionary is given up with release(), since the caller owns it. A test should check that presetName is still "Untitled" after construction, that it follows a restored name, and that no retain counts leak.